The match copy in the decoder's hot loop is written so that the overrun and exact variants share branches. This leaves the overrun case paying for tests it does not need: a check inside the shared branch for which variant it is, a separate tail step after the full-step loop, and loops that test before the first step even though a match always has bytes to copy. I want the overrun copies to be tight loops, and the exact copies unchanged. Output and the write bounds past the match's end must stay exactly as they are, because this path runs for every match.

At present, `CopyMatch<kOverrun>` routes both variants through one branch when `distance >= 16 && (kOverrun || length >= 16)`. Inside it, `if (kOverrun)` takes two unconditional 16-byte steps. A loop then copies whole 16-byte steps while `end - dst >= 16`, and a final step is chosen by a `kOverrun ?` ternary: either another step that overruns, or an exact step ending at `end`. The `distance >= 8` branch has the same shape. The run copy for `distance == 1` and the byte-by-byte fallback test `dst < end` before their first write. For the overrun variant, the whole-step loop followed by a tail step writes the same bytes as one loop running while `dst < end`. So the split and the leading test cost branches and buy nothing.

I plan to give the overrun variant its own branches. For `distance >= 16`, it takes the two fixed steps and then loops 16-byte steps while `dst < end`. For `distance >= 8`, it runs a do-while of 8-byte steps. The exact variant keeps its branches, which now carry no ternaries: whole steps, then one step ending at `end` when needed. The `distance == 1` run and the byte loop become do-while loops. I prefer this to keeping the shared branch and hoping the compiler folds `kOverrun`. It puts each variant's loop shape in plain view, and the overrun 8-byte case becomes a single loop.

The do-while forms assume `length >= 1`. The byte loop also serves the exact variant, so a zero length there would now write one byte. The minimum match length is probably well above zero, but I still need to check that every caller guarantees it. A test should run both variants for every distance from 1 to a little past 32, with lengths from the minimum to a few hundred. It should compare the output against a plain byte copy and check that the exact variant writes nothing past `end`. It should also confirm that the overrun variant goes no further past `end` than before: under 16 bytes for 16-byte steps and under 8 for 8-byte steps and runs.